Two of the test files each keep their own identical copy of a helper that polls a condition until a timeout without running the event loop. Each copy is then called on to wait for another process. These copies should become one shared support helper, so that the two files cannot drift apart and later tests can use the same helper.

Right now two test files each define a local Attendre. It starts a QElapsedTimer, checks the condition, gives up with false once elapsed passes ms, and otherwise sleeps 50 ms with QThread::msleep before checking again. Neither copy spins the Qt event loop. That is deliberate: the tests wait for a separate process, such as a lock file's holder, a log growing, or Xvfb writing its display number. QTest::qWaitFor already exists and does run the loop. I keep the non-looping variant as a distinct, clearly named helper instead of swapping in qWaitFor, because that would change behaviour under the station tests.

I'm moving the function into the shared support source next to EcrireEntrees, along with the QElapsedTimer and QThread includes. I declare it in the support header with a comment saying it polls every 50 ms and does not run the event loop. I'm naming it AttendreSansBoucle so no call site mistakes it for an event-loop wait. Each local copy goes away, and every call site switches to the new name with the same timeouts. No new test is needed, since the existing station tests already cover the helper.